The line list that loads and saves text files keeps its own private way of recognising byte-order marks (UTF-16 LE, UTF-16 BE, UTF-8), splitting text into lines and spelling the UTF-8 mark. The skin parser and other places carry their own copies of similar small text routines, so the same rules live in several places and can drift apart. Loading a file should detect marks and break lines (CR, LF or CRLF) the same way as the rest of the project, from one shared definition. Lines still reach the windows as well-formed UTF-8, and saving still falls back to UTF-8 with a mark.

Today `decode_text` checks the start of the bytes against three local constants. UTF-16 LE and BE go through `kit::unicode::utf16_bytes_to_utf8`, a UTF-8 mark has the rest passed through `sanitize_utf8`, and anything else goes to the ANSI code page. `from_bytes` then cuts the text at the first '\0' and hands it to a local `split_lines`. That splitter treats '\r', '\n' and the pair "\r\n" as one line end each, and it keeps a final line that has no terminator. `to_bytes` builds its fallback from the same local `utf8_mark`.

The shared text module is meant to hold mark detection, line splitting and the mark constant, so I am replacing these private copies with calls into it. `decode_text` becomes a single call that returns an optional: present when a mark was found, otherwise the ANSI path runs as before. I ask for the sanitising treatment of UTF-8 after a mark because these lines are shown in windows as UTF-8. Splitting uses the mode that accepts any line end, and the pieces are copied into `lines_`. I could leave the local helpers where they are, but then the launcher's rules and the skin parser's rules, which are being moved onto the same module, would keep drifting apart.

The step I have to think about is the '\0' cut. The old code stopped the text at the first NUL, and the new `from_bytes` no longer does that itself. I still need to check whether the shared decoder or splitter stops at a NUL. If neither does, a file with an embedded or trailing NUL would now yield extra lines or lines containing NULs, and I would have to keep the cut here. I also need to confirm that the shared splitter has the same rules as the local one: "\r\n" counts as one break, a lone '\r' counts as a break, no empty line is added after a final terminator, and an unterminated last line is kept.

Tests should cover each mark, bytes with no mark going through the ANSI path, mixed CR/LF/CRLF endings, a missing final newline, an invalid UTF-8 sequence after a UTF-8 mark, and input containing a NUL. A round trip through `to_bytes` with a character the code page cannot hold should produce the UTF-8 mark followed by the text.